In the voltage-stack bar chart, an element with a negative voltage, which happens when a solve fails, is drawn with no height at all. The rest of the stack then no longer ends at the bottom margin even when the voltages add up to the supply, so the chart misrepresents the result. A negative element should draw its bar upwards by its size so the stack still adds up visually.

Today `stackBarGeometry` scales each item to a height of (T - 70) * valeur / Vb, rounded, and then sets it to 0 if it is not finite or below zero, before capping it at 1e6. The bars are stacked by advancing y, so a negative item contributes nothing. A stack such as Ra at 300 and T1 at -50 on a 250 V supply sums to the supply but is drawn as if only Ra were there, overshooting the bottom margin. The cause is the `h < 0` reset. I keep the non-finite reset and the zero height when there is no positive supply, and bound the height on both sides at ±1e6 with `std::clamp` (hence `<algorithm>`), so a negative voltage yields a negative height and the running y moves back up.

A QRectF with negative height is a valid geometry for callers, and I will document on `StackBar::rect` that it runs down from the bar's start by its height, negative for a negative voltage. For painting, though, I normalise it in `drawStackBars` before `fillRect` instead of relying on how the painter treats an inverted rectangle. The tests should pin down that a lone negative item ends above the start, 35 - 46 in the existing case, and that a full stack with a negative element ends at the bottom margin, 300 - 35.